When I query the receivables window with the detail page in front (for example a contract number such as HT9) and then print, the printout does not match what the conditions give now. The summary part shows the figures read when the window opened, including customers and contacts that the current conditions exclude. Both pages should print as they stand for the current conditions, and they should come out as one document whose page numbers run through, 第1页, 第2页 and so on, without restarting. A printout that disagrees with the screen's conditions gives wrong receivables figures to anyone who relies on it.

The window has two pages, the summary and the detail. When a query runs with the detail page in front, the summary data set is not read again. It waits until something needs it, and probably that is when the summary page itself comes to the front. Printing from file uses whatever the summary data set holds. In this case that is still the result read at opening, so rows belonging to other contracts, with contacts such as 张先生 and 李女士, end up on paper. The detail is current, so the two parts of the printout disagree with each other.

I would rather not make every query read the summary straight away. Deferring it is deliberate, and the menu walk elsewhere now brings each page to the front because a page may read its rows only then. The better fix is for printing to count as "something needs it": before the report is built, any page whose data is still pending gets read with the current conditions. If a page is already current, nothing is read again. The report should then take both pages as one document. Printing them one after another would probably restart the numbering on the second part, so a single continuous run of page numbers is what I want.

There are a few edge cases. The summary may have been read already, and printing must not re-read it or lose the row the user is on. The printing also depends on the report library sitting beside the program, so the test has to put Report.dll in the program folder itself. I still need to check how the print path picks up its data sets and whether the page number field is per-section or per-document.

The test should open on the detail page, query for HT9, and save the print preview as a PDF. It then reads the text back with pdftotext and splits it at form feeds, dropping trailing empty pages. It requires at least two pages, and page i must carry 第i页. The whole text must contain 瑞丰建设 and must contain neither 张先生 nor 李女士, which shows that the stale summary is gone.